When I paste a picture that has its own alpha (such as a PNG) into a full-colour document, transparency only survives if the frame in the area picker is exactly the canvas size, or if I never draw a frame. Any other frame, including "fit the whole picture", pastes opaque in the picker's preview colours, so soft edges and clear areas are lost. A scaled frame should keep its alpha too, averaged properly, and should match what the picker already produces when opening a file as a full-colour document.

Today PasteWithAlpha splits the full-colour case in two. UnscaledArea builds a canvas-sized RGBA area when the frame is empty, or has exactly the document's width and height. Pixels outside the picture become transparent, and that area goes to PasteRgbaPicture. For any other frame UnscaledArea returns nullopt, and the code falls back to PastePicture with choice->Area. That is the picker's already-resampled RGB result, so it lands fully opaque. The existing test says as much: it checks that every pixel has alpha 255 after pasting the whole picture scaled to the canvas.

The picker's own true-colour path, AreaTrueColorDocument, already does what the paste lacks. It copies the frame's pixels, leaves off-picture pixels transparent, and runs them through pq::ResampleRgba when the frame size differs from the target. So the fix is not new resampling logic. The paste should use that same framing step. I'll lift it into one function in clipboard_commands, FramedRgbaArea. It takes the straight pixels, the picture size, the frame and the target size, and returns target-sized RGBA. The picker file then includes clipboard_commands.h and calls it instead of its inline loop. With one function, a pasted frame and an opened frame come out the same. A paste-only variant would probably drift from the picker's behaviour.

In PasteWithAlpha the truecolour branch then always builds an RgbaPicture of doc.ImageWidth by doc.ImageHeight from FramedRgbaArea and calls PasteRgbaPicture. The palette branch keeps using PastePicture with the reduced area. The old opaque fallback goes away along with UnscaledArea.

Now the edge cases. "No frame yet" has to mean the default Rect{}: the top-left corner at 1:1, as the preview shows it. A frame that exists but has no width or height holds no pixel, so I return an all-transparent buffer of the target size. Its preview is all white, so that matches. The picker used to return the untouched document when fw or fh was not positive. It already treated an empty frame as no frame, so its behaviour there shifts slightly and deserves a look. The function returns empty on bad input: a non-positive target size, a negative picture size, or a pixel count that doesn't match the picture's width times height. AreaTrueColorDocument already checks the size of the result. In the paste path an empty Pixels vector would reach PasteRgbaPicture, and I still need to check that it rejects that cleanly. The kMaxResampleSide guard stays in AreaTrueColorDocument. Whether the paste needs a similar limit is probably worth checking too. For speed I copy row slices, clamping x0 and x1 to the picture and sy to its rows, rather than testing every pixel. When the frame is exactly target-sized I return the framed buffer without resampling, which keeps the 1:1 case exact.

The comment in PasteWithAlpha should say what happens now: 1:1 when the frame has the canvas size, otherwise averaged on premultiplied values with alpha kept. That relies on ResampleRgba averaging on premultiplied values.

For tests, the existing "whole picture scaled" case should now expect exactly pq::ResampleRgba(large.Pixels, 9, 6, 4, 3) rather than all-opaque pixels. I'll add a case with a soft-alpha 11×7 picture pasted into a 5×3 document. The frame is dragged to 10×6 starting at (3,2), so it hangs off the picture's right and bottom. The test builds the expected framed buffer by hand, resamples it to 5×3, and compares. It also asserts that some result pixels have partial alpha, and that the bottom-right corner, which lies off the picture, has alpha 0.